A /now answer says how fresh its reading is and how much slew remains, but not how far the time it serves might be from the true vorn time. Clients need that bound in each answer, as a new `daemon_error_bound_sec` member, to judge how far to trust the time.

Today `now_answer_parts` builds a `NowFacts` from the state and the reading, then walks `kNowMembers` so each entry writes its own key. Nothing in there speaks to accuracy. The bound itself will come from `error_bound_sec_unlocked(t, served_vorn)`. It covers the last reading's error, the drift since then, the slew still pending, and any lift of the floor above the model. So here I only need to carry its result. I add an optional `error_bound` to `NowFacts`, filled from `error_bound_sec_unlocked(t, vorn)`. I pass the `vorn` this answer actually serves, not the model's value, so the floor's lift is counted. I write it with `add_optional_double`, because the function returns nullopt when the daemon can't bound the error.

The new entry goes last in `kNowMembers`, after `source`. That way the members the rules define keep their place, and the insertion point for the reading's own members probably stays where it is. The member-order table in the tests needs the same addition. A test should pin down two things. First, the bound ten seconds after a reading with no exchange timing is the reading resolution plus 100 ppm of 10 s. Second, after a backward reading under a 2 s/s slew limit, the bound includes the 2 s of slew still to come, the 1 s floor lift, and the drift.